The terminal demo driver for the library's screens misses several things a tester needs. Toasts never appear in the printed screen. When a tap matches several elements, the error does not say which ones, and there is no way to pick an element by its printed number. A keystroke that a field rejects goes unnoticed. There is no command that empties a field. `expect` only looks at the printed screen, not at messages like an "open" line. The wanted outcome is usage text, and matching behaviour, that covers toasts, tapping by number, refused keystrokes, a clear command and a broader expect.

The usage text in DemoOptions::usage() describes the output this way. After each command the screen is printed numbered in reading order, a shown drop-down's or suggestion list's entries follow it, and a tap that changes nothing prints "(nothing changed)". Toasts are absent from that description, so a transient message a screen shows cannot be seen or checked with expect. For `tap TEXT`, an ambiguous partial match is simply "an error". The numbers already printed beside elements cannot be used to disambiguate, which is the obvious next step for someone reading the output.

I'll document a toast as the last block, "[toast] text". I'll also widen "(nothing changed)" from taps to any command that leaves the screen the same, so type and clear get the same feedback. For an ambiguous match, the error will list the matching elements by number. A TEXT of digits only becomes a number, so tap N hits element N. That does take away tapping a text that is itself all digits by its text. The workaround is its element number, and `segment N` for tabs, so I'll say so instead of inventing an escape syntax.

`type` now appends at the end of the field's text, and a refused keystroke is reported as (the field refused "0"). Paired with it, `clear` deletes with backspaces one at a time. That goes through the field's own delegate, as a real user would, rather than setting text directly, so validation logic still runs. `expect` must also accept lines the last command printed, such as the "open" line and the refusal note. The command dispatcher, the screen printer and the expect check all need matching changes. Tests should pin numeric taps, the ambiguity listing, the refusal line with expect, clear emptying a field, and the toast line's position.